Each time the image button draws its caption, it compares the model's font with a private copy of the last font it built. That copy has to be kept in step with every font field, and the check runs on every paint. The caption font should be rebuilt only when the model's font actually changes, and otherwise reused.

Today `CaptionFont` rebuilds the GDI font when `font_` is empty or when `*model_.Font()` differs from `fontMade_`, a copy of the `FontObject` taken at build time. So every paint pays for an equality check, and the button carries a second copy of the font settings. If that comparison ever misses a field, the old font probably lingers. The model already tells the button when its font matters. It calls `MeasureCaption` when the caption needs measuring after a font change, and it calls `TakeStoredState` after reading stored data, which notifies nothing. I would rather drop the cached copy and clear `font_` at those two points. Then `CaptionFont` only has to build the font when `font_` is null. I will note in a comment above `CaptionFont` that those two paths are what cause a rebuild.

The risk is a font change that reaches neither path. I still need to confirm that every font change in the model triggers a measure, because otherwise the caption keeps the stale font. A change to `scale_` is also not an invalidation point, and the old comparison did not catch it either. I need to clear `font_` at the top of `MeasureCaption`, before any measuring, so that if it draws on `CaptionFont` it gets the new face. The `fontMade_` member comes out of the class declaration, and I should check whether `FontObject`'s equality operator is still used anywhere. Tests should cover three things. Changing the font and measuring gives a new handle of the right height. Reading stored state with a different font gives a new handle. Repeated paints with no change reuse the same handle.